When the diary program quits unexpectedly, or is closed in a way that skips saving, any unsaved text in the main entry window or in the correction window is lost. The program should keep unsaved edits as they are typed. On the next start, once the window is up, it should offer that text back so the user can restore it to its day.

Right now the main window only tracks a Modified flag. ShowEntry, SaveEntry, DeleteEntry and entryCorrected reset it to false, and nothing of the edited text lives outside the widgets. The correction window, sbEdt, works the same way with bChg. So whatever was not stored is gone when the process dies. I want a per-window source object that learns the text currently shown as stored whenever the screen is reset, and records a draft when the text changes. sbEdt already creates one from kCorrectionWindow with a callback that reads sYmn and the editor text. It calls shown, dropped and bodyStored at the right moments. The header for fmTxt needs the same kind of member, plus a keeper that owns the drafts across runs. I forward-declare them and hold them in unique_ptr, so the header does not pull in their definitions.

The keeper is built in the constructor, in buildDrafts. Offering the drafts waits for offerDrafts, because a prompt before the window is shown would have no parent on screen. restoreDraft shows the draft's day with the draft's text, marked as a change, and returns false when that day cannot be shown, so the caller can keep the draft and not lose it. Form_Unload calls finish on the keeper only after the sbEdt close has succeeded, because a cancelled close must leave the drafts alone. Tests should check four things. A change recorded, then a store, leaves no draft to offer. Text that is shown but never changed produces no draft. A restored draft comes back as a change and not as a stored state. A correction stored from sbEdt updates the main window's baseline through entryCorrected.